Plotting points, filling rectangles and triangles, and drawing rectangle outlines in the editor can write pixels outside the area currently being redrawn. Images already stay inside it. A partial redraw should then leave every other pixel untouched, so that redrawing only what changed gives the same picture as a full redraw. Controls also need a public way to draw a plain one-pixel line.

Right now PlotPoint, FillRectangle, FillTriangle and DrawRectangle all draw straight into *mDrawBitmap. They ignore mDrawRect, so a control redrawn for a small dirty area can paint over neighbouring pixels that nobody asked to refresh. Images already clip to the area. The fix is to make every primitive respect the drawing area too. For the point, triangle and line primitives, the raster routine should draw into a view limited to mDrawRect, offset to that view's origin. A private AreaWindow() helper builds that view from mDrawRect. I shift the coordinates by the window's left and top as int64_t and pass them through ClampToInt, so extreme inputs cannot overflow. FillRectangle is simpler: it intersects rect with mDrawRect and returns early when the result is empty.

DrawRectangle currently calls the raster DrawLine four times with kBlendCopy and no anti-aliasing. I expose that same call as a public IGraphics::DrawLine (one pixel, end points included, copy mode). DrawRectangle is then rebuilt on top of it, so the outline clips for free, and new controls such as the grid chord arrows can draw lines too. This assumes BitmapWindow clips at its edges itself, which I should confirm. A test should redraw one area and check that pixels outside it are unchanged, including lines and triangles that start outside the area.